The launcher finds Java runtimes in the registry only through the older JavaSoft, JRockit and IBM layouts. Current installers register elsewhere, such as Eclipse Adoptium, AdoptOpenJDK, Semeru, Microsoft, Azul Zulu and BellSoft Liberica. They also use nested subkeys and value names like "Path" or "InstallationPath" in place of "JavaHome". The discovery tests need to set up those registrations and to start each test from a clean registry. Today the test registry helper can only write "JavaHome" under the five old keys, and it clears only those five. It should be able to write any string value at any HKLM path, and clearing should cover every key the search reads.

The test helper keeps its own list, kAllKeys, of five paths: JavaSoft JDK and JRE, JRockit JRE and JDK, and IBM JRE. `RuntimeRegistry::clear` walks that list in both the 32-bit and 64-bit views and deletes each tree it can open. `addRaw` builds `key + version`, creates that key and, when `data` is not null, writes the value "JavaHome". `add` passes the REG_SZ bytes of the home through `addRaw`. All of this is tied to one value name and to the key-plus-version shape.

The search is growing to read the layouts current installers write. Some of these are nested, such as `Software\Eclipse Adoptium\JDK\<version>\hotspot\MSI` with the value "Path". Others hold "InstallationPath", as under Azul Systems and BellSoft. The discovery side now reads a home from a full key path with a given value name. The tests must register those layouts, and `clear` must also wipe the new keys. Otherwise entries from one test would leak into the next and produce false winners.

I don't want to copy the key list again in the tests. Instead, `clear` should walk the same tables the search uses: `runtimeKeys()` for the older layouts and `modernRuntimeKeys()` from discovery/ModernRuntimeKeys.h for the newer ones. For each modern entry I clear `key.key.path`. The cleanup then follows the search without upkeep whenever someone adds a vendor. I pull the open-and-delete-tree step into a small `clearKey(path, view)` helper so both loops share it.

For writing, I factor out a `writeValue(path, valueName, type, data, size, view)` helper. It creates HKLM\path in the given view and sets the value only when `valueName` is not null, so a bare key is still possible. `addRaw` keeps its contract: a null `data` still creates the subkey without a value, which it now expresses by passing a null value name. A new public `addValue(path, valueName, text, view)` writes a REG_SZ including the terminating null, with size `(text.size() + 1) * sizeof(wchar_t)`, which matches what `add` computed before. `add` now forwards to `addValue` with "JavaHome", so it behaves as before. The header gains the declaration, defaulting to `kOwnTestView`, and an updated class comment.

There is one edge case in `writeValue`. It uses ASSERT_EQ, which returns from the enclosing function on failure. Because that function returns void, this is allowed. A failure aborts only the helper, not the test, but gtest still records it as a fatal failure. The nested paths need no special handling, since RegCreateKeyExW creates intermediate keys. Deleting a tree at the top vendor key clears everything beneath it. Whether every modern key's `path` is the right root to delete, rather than something deeper, still needs a look against the table.

The tests should confirm three things. A runtime registered under each current layout is found through its own value name. The newest runtime wins across layouts within the settings, and an openj9 registration is accepted only when the VM provider permits it. A key created in one test must not survive into the next, so running the layout tests in sequence should never show leftover candidates.